Per-word placement of listed words sometimes misses the word entirely. The aligner only knows the words that are in the grammar, and its silence soaks up any word left out. It can also swallow the neighbouring grammar words and align them onto the left-out word's sound. With espeak-ng speech, the "it" of "Damn it, Xavier" landed on "Xavier". The resulting span then sits beside the real word and leaves it uncovered. The span for each occurrence should be wide enough to hold the word wherever the skew could have put it, so the listed word is always covered.

Right now, once an occurrence passes the plausibility checks, I take the heard word at `o.first` and the one at `o.first + o.count - 1`. The span runs from the first one's `first` sample to the last one's `end`, converted with `ticksBefore` and `ticksAfter`, offset by `window.start`, and padded by `options.margin` (the start clamped at 0). That trusts the recogniser's timing for those words. It breaks when a word outside the grammar sits next to the run of grammar words holding the occurrence. The recogniser maps the missing word to silence, and it may drag the run's words onto that word's audio. If a left-out word follows the run, the run may really lie earlier than heard. If one precedes it, the run may lie later.

I'll compute the reach instead of the bare heard bounds. I mark the grammar's `cueWords` in a boolean table over `spoken_.words`. Then I extend from the occurrence outward while words stay in the grammar, which gives the run. If the run ends before the last spoken word, something left out follows it. In that case I pull `first` back to the `end` of the nearest heard word before the run, skipping unheard slots, or to 0 if there is none. If the run starts after word 0, something left out precedes it. Then I push `end` forward to the `first` of the nearest heard word after the run, or to `sampleCount`. I use min/max so the span only grows and never shrinks below what was heard. I clamp so the bounds stay within 0 and `sampleCount`. The margin handling stays exactly as it is.

I prefer this to a fixed widening because the neighbouring heard words give a real limit: the skew cannot cross a word that was aligned where it belongs. Widening to the whole cue would throw away placement whenever any word is missing. Edge cases: a run at the very start or end of the cue reaches the sound's boundary. Unheard words before and after the run are skipped when looking for neighbours. A cue with every word in the grammar keeps the old span.

`reach` needs `grammar` and `sampleCount` at the call site, so those must be in scope there. The placement test should pin the "Damn it, Xavier" style case. With a left-out name after the phrase, the span must start from the preceding heard word and cover the name's sound. The test helper `byWord` no longer filters on `cue == 1`, so other cues' word spans count too.